Recognised text can only be placed as paragraphs after each page picture. Users want the option to put the recognised words under each page's picture instead, positioned where they stand on the page, so the document looks like the scan but its text can still be searched and selected. This should be chosen from Options > Recognise Text.

The item file keeps text out of memory. append writes a text item's paragraphs to the backing file and records textOffset and textBytes, and textOf reads the paragraphs back. A picture has no way to own text. The writer's setPictureWords has to give the held last picture the lines describing its words, which come from pageWordsLines. Calling append again is wrong, because that would add a new item. So I'm adding attachText, which takes a DocumentItem by reference (in practice the one lastPicture returns). It joins the lines with newlines as UTF-8 and stores them through appendText, using the same store append uses. When the lines are empty, it sets the offset to 0 and the byte count to 0.

textOf can then read either kind of item, so its comment has to cover a picture's lines as well as a text item's paragraphs. The item struct's comment, writeDocument's new withTextUnderPictures flag, and the menu are changed in other files. A test should attach lines to a picture and check that textOf returns the same lines. It should also check that attaching empty lines leaves the picture with no text.